The product list command now has two implementations. One builds the whole list as a JSON value; the other writes JSON text row by row. Only the text one is used to answer the command. The value-building one, and its row reader, survive only because a test compares the text answer against it. Remove that dead production path. Keep a test that the written text equals what the JSON writer would produce for the same rows.

Today `get_pos_products` runs `read_list` with `kSelectProducts` and `read_pos_product_row`. That reader checks each column's type and fills an ordered object with id, name, sku, quantity, sale_price and category. The test `ProductListTextIsTheWrittenValue` calls the command and then calls `get_pos_products` directly. It dumps that value with `error_handler_t::replace` and expects the same text. That call is the only reason the function and the reader remain declared in the header. Once I drop them, the header comment about "three lists" becomes "the other two".

The test still needs a reference value. I build it in the test file. The helper opens the local database, selects the same six columns ordered by name with NOCASE, and pushes an ordered object per row, mapping SQL NULL to null for sku and category. I should check that this query and ordering match `kSelectProducts`. If they drift apart, the comparison would fail for the wrong reason. The helper does no column type checking, which suits a happy-path comparison. It should not be used in the later part of the test, where quantity is set to 'many'. If opening or preparing fails, the helper returns the error as a value. The test then asserts the result is an array and prints it otherwise, so a setup failure reads clearly rather than as a text mismatch.

The test keeps covering the awkward rows already inserted: a NULL sku, a large fractional price, and a char(8232) category. It also still requires `"sale_price":1899.0`, which pins down that whole prices are written as floats.